When a search turns up a very large number of hits, printing them is slow. Output written to a terminal goes out a line at a time, and the printers flush after every image. Large result sets should print quickly. Hits must still appear promptly whenever the search is waiting on something slow.

Right now the Output constructor in this header only stores the out and err streams and the closed flag. The printers call flush after every write. That means a million hits turn into a huge number of small writes, and on a terminal stdio adds line buffering on top. I'm going to move the constructor out of the header. When the output isn't closed, it will set full buffering on m_out with setvbuf, using a kBufferSize of 64 KiB. I'm doing this in Output instead of leaving each caller to do it, so every printer picks up the same behaviour.

The catch is latency. Once a buffered block holds hits, they sit there until the buffer fills. So the sink has to flush before the search blocks waiting on exiftool, and the per-image flush calls in the printers go away. Progress lines on err should also be throttled, or they'll become the bottleneck. When stdout is closed I leave it untouched. Tests should check that the printed bytes stay identical whether hits arrive as rows or packed. They should also check that flush still delivers whatever is waiting in the buffer.